The e2e test tool can write its outputs to paths it must not touch: a FIFO, a device, a directory, a socket, or one of its own inputs such as the configuration image or bootloader. Those outputs should be refused, naming the path and the reason, before the expensive compile. The inputs should be left as they were.

Today write_package passes the package path and a callback that calls application.write to write_output_file. That helper comes from the e2e test tool's own header and accepts whatever path it is given. Meanwhile vyr_package::files already offers write_output_file and write_file, and other callers now rely on those returning an AnyError chain directly. The fix is to drop the local copy and call the package library's version. I pass OtherFiles::Refused so the package write never lands on anything but a regular file of its own. One shared writer is better than a second policy here that could drift. I also keep the callback shape and its error propagation unchanged.

The early refusal belongs in run, through a new output-path check placed beside the device check. The write-time option is a backstop. Tests should cover several cases: relative and absolute aliases of config.bin, ./boot.elf, pipe, directory, socket, /dev/null, and a regular file given as the reference-inputs directory. Each should give the exact "Error: create …" text and leave no package behind. The removed local output_file header probably has other users, which still needs a look.